The playback tests only exercise MP3 and WAVE files, yet the library is also expected to play Ogg Vorbis and FLAC. Nothing currently checks those formats: their reported length, that playback reaches the end and stops there, or that the audio comes out correctly converted to the device's 44100 Hz stereo. I want Vorbis and FLAC files added to the per-file tests alongside the existing ones. I also want a check, for every test file, that it plays through to the end, stops, and produces the expected tone, so regressions in non-MP3 decoding get caught.

The suite builds its fixtures once in SetUpTestSuite. Each TestFile is rendered as a stepped tone and then either encoded by lame, when mp3 is set, or written as 16-bit PCM WAVE by writeWav. LengthTest is parameterized over Stepped, MonoLow, Short48k, Wave, Variable and Tagged, and it only checks length in bytes and seconds against the decoded samples. No fixture covers a container other than MP3 or WAVE, so Ogg Vorbis and FLAC decoding are never exercised.

Writing a WAVE file by hand is simple, but Vorbis and FLAC need real encoders. One option follows the lame approach and shells out to command-line encoders. That adds two more external tools the test machine must have. libsndfile can write both formats from the same 16-bit Samples buffer, and it is probably already a dependency of the decoding side. So I'll add a helper next to writeWav that opens a file with a given SF_FORMAT major|minor value and writes the frames. It fails the test if sf_open returns null or if the frame count written is short. I'll give TestFile an sndfileFormat field that defaults to 0. The existing aggregate initializers stay valid, and the fixture loop picks lame first, then libsndfile when the format is non-zero, and WAVE otherwise. I'll add Vorbis (44100 Hz stereo, 1.5 s) and Flac (48000 Hz mono, 0.9 s, PCM_16). They cover a rate and channel count that differ from the device. The test target then needs to find and link libsndfile, and the build files need a look for that.

There is a naming trap. The instantiation currently names each case by the part of the file name before the first dot. With "tone.wav", "tone.ogg" and "tone.flac", all three would come out as "tone". Duplicate parameter names make gtest reject the instantiation. Replacing the dots with underscores keeps the names unique and still readable, and it needs the algorithm include for std::replace.

I also want a behavioural check for every file, not just a length check. The new LengthTest case opens the file, keeps the device output, starts playback, and advances the simulated device by half the file's duration. At that point the channel must report Playing. It then advances by the other half plus 0.2 s of slack, so buffering or resampler latency doesn't make the check flaky. After that the channel must be Stopped, and ChannelGetPosition must equal ChannelGetLength. That equality pins down that playback ends exactly at the reported length rather than short of it or past it.

For content, I take the first half second of output, which is 22050 stereo frames' worth of samples at the device rate. Its zero-crossing frequency must be within 15 Hz of 300 Hz, the first second's tone. Every fixture is at least 0.7 s long, so that window stays inside the first step. The same assertion then covers resampling from 32000 and 48000 Hz, upmixing from mono, and correct decoding of the lossy Vorbis stream.

Vorbis is lossy and frame-based, so I need to confirm that the existing length test's exact equality holds for it when I run the suite. If the decoder reports a padded length, that is a real finding and not something to paper over in the test.